The test helper that runs a coroutine to completion is unsafe when the coroutine times out. It gives up and throws, but the coroutine stays alive and still refers to locals of the helper's frame, which are gone by then. An exception thrown inside the coroutine is also not passed to the test. A timed-out run should stop its coroutine cleanly before reporting failure, and exceptions should reach the caller. This keeps failing tests from corrupting memory or hiding the real error.

Today `run` co_spawns a lambda that emplaces into a local `std::optional<T> out` and uses `asio::detached`. If `run_until` returns false, `run` throws "timed out" and unwinds. The coroutine is still suspended on the io_context and still holds a reference to `out` and to `make`'s captures. When the io_context runs again, or is destroyed, it touches freed stack. With `detached`, an exception from the coroutine is also dropped, so the test sees only a timeout.

I'll replace `detached` with a completion handler bound to an `asio::cancellation_signal` slot. The handler records the `exception_ptr` and sets a `finished` flag, and `run_until` waits on `finished` rather than on `out`. On timeout I emit `cancellation_type::all` and give the coroutine up to 1s more to unwind. If it still hasn't finished, throwing would leave a dangling frame, so I `std::abort()`. A hard crash there beats undefined behaviour. After a normal finish I rethrow any stored exception and only then read `*out`. I avoid calling `io.stop()` and bailing out, because that never resumes the frame and so leaves the same dangling reference. I also move `job/child.hpp` after the system and library includes, the order the test files will use too.

The stricter timeout path makes flaky children costly. The group tests should therefore end their shells deterministically, with SIGUSR1 trapped to `exit 0` rather than closing stdin. The setsid case prints its pid only after the sleeper has left the group. A test should pin down that an exception thrown in the coroutine reaches the caller, and that a timed-out coroutine which honours cancellation produces "timed out" rather than a crash.